The `rebuild` function that regenerates a resource's relation set has grown long. It does the walk over documents, the input hashing and the early return for an unchanged digest. In its tail it also builds the relations, sorts them, drops repeats, and renders and writes the pretty text. That tail is a self-contained job tangled into the walk, which makes `rebuild` hard to read and the writing step hard to reason about alone. I want the writing of the set split out from the walk. What the set contains, how it reads on disk and when it is written must stay exactly as now.

Right now `rebuild` walks the URIs and collects a vector of pairs, each a pointer to a URI and a pointer to its `DocumentLinks`. It keeps read-back links in a deque named `read` so those pointers stay valid. It hashes what the set follows from, reports the digest through `inputs`, and returns early when `stored_for` says the digest is already stored. Only after all that does it build the relations. For each taken document with links it makes one `EvidenceRef` of kind Source. That ref uses the URI as source id and locator, "sha256:" plus the digest as revision, and zero as the observation time, and it adds a `kLinksTo` relation per target until `kMaxRelations` is reached. It then stable-sorts by (from, relation, to) unless the list is already sorted, removes neighbours that `same_link` treats as equal, estimates the buffer size, writes the `RelationSet` in pretty style with a trailing newline, and writes it to `set_uri(resource_id)`.

The need is structural. That second half depends only on the file system, the resource id and the taken pairs, not on `read`, `input` or the hashing. So I can move it into a function in the anonymous namespace that takes those three things and returns the `Status` of the write. `rebuild` then ends with the digest check and a single call.

I also want a name for the pair vector, because its type is spelled out in `rebuild` and would otherwise be repeated in the new signature. An alias in the same namespace, used in both places, keeps the two in step. I pass `taken` by const reference. The pointers inside still point into `uris` and into `read`, and both outlive the call because the call happens inside `rebuild`, so no lifetime changes. I considered passing the already gathered relations instead and keeping the gathering in `rebuild`. But the gathering, the sort and the estimate belong together with the writing, so I move them as one piece.

The edge cases are the ones the current code already handles, and they must come over unchanged. A document with no targets contributes nothing. The cap check sits inside the inner loop, so the outer loop keeps going but adds nothing once full. The skipped sort relies on `is_sorted` with the same comparator. `std::unique` with `same_link` only removes adjacent repeats, which is fine after sorting. An empty set still produces a `RelationSet` with the resource id and an empty list. The reserve estimate is only a hint, so it needs no exactness.

Nothing outside this file should need to change. The new function sits in the anonymous namespace just before `rebuild` and uses `kMaxRelations`, `kLinksTo`, `same_link`, `RelationSet` and `set_uri`. All of these must already be visible there, since `rebuild` used them and the function is placed after their declarations within the namespace. I should still check that `same_link` and `set_uri` are declared above this point rather than after `rebuild`.

Tests should pin down behaviour, not structure. A rebuild over a few documents should give a byte-identical set file before and after the move. That includes the pretty layout, the trailing newline, the order of relations when URIs arrive unsorted, and repeated targets collapsing to one. The cap should still hold at exactly `kMaxRelations` relations, and when `stored_for` reports the digest, no write should happen. The `inputs` digest should stay unchanged, since the hashing is untouched.